The library status line can be too long for the window, and the long sections path gets cut off. When there are no recordings, users are not told where to put WAV files or how to get the default voices. The line should shorten to fit while keeping the useful parts of the path. An empty library, and a cue added with no recordings, should say where recordings go and point to scripts/voices.sh.

Today this header declares libraryText, which prefixes "LIB: " to the library status. A long path such as the sections folder under the user's config directory does not fit the status area, so the end of the path is lost, and the end is the part that tells the user which folder is in use. I want a middle elision that keeps the start and the last "/" part, so that a closing bracket in the not-found text survives too. I'll pass the width test in as a std::function predicate rather than a font, which keeps this display code free of GUI types and easy to test. If there is no slash, the tail falls back to the last word. If even the shortest prefix does not fit, the result is the ellipsis plus the tail alone.

I also need helpers that take the recordings folder from CueLibrary::recordingsFolder: one for the empty-list text and one for an amber StatusLine used when a cue is added with no recordings. Both point to scripts/voices.sh. Tests should check that text which already fits comes back unchanged, that the tail is kept when the text is cut, the no-slash case, and the bare ellipsis-plus-tail fallback.